Request-body limits are not decided per endpoint. Issue, comment, subtask, label, kanban, role and organization routes are all registered the same way, whether they take no body (GET and DELETE), a small JSON object, or a file upload (issue attachments, organization avatars). The JSON size policy appears to be applied inside the handler, after authentication and lookups have already run.

I want each route to state up front what kind of body it accepts, so the server can enforce the right limit before the handler runs. Small JSON endpoints should get a tight cap, upload endpoints a larger one, and body-less endpoints should not accept a payload.

Every route goes through `router.add(method, pattern, handler)`, and the router has no idea what the handler expects. Handlers that read JSON build `Body body(ctx, req)` after `requireUser` and, in most routes, a lookup such as `loadProject`, `loadIssue`, `loadComment`, `loadSubtask` or `requireMember`. The `ctx` argument probably exists so `Body` can read a configured size limit and check it before parsing. Upload handlers such as the attachment POST never build a `Body`; they call `findUpload(req, "file")`. So whatever limit applies to a multipart request is not stated at the route, and GET and DELETE handlers say nothing about bodies at all.

The root problem is timing and place. By the time the handler builds `Body`, the request has almost certainly been read in full, and the auth and permission queries have already run. A size check inside `Body` can only refuse a payload that is already in memory. It also cannot tell an upload route from a JSON route, because upload routes never reach it. The decision belongs to the router, which sees the request before any handler code runs.

I'll add a required third argument to `router.add`, an `http::BodyCap` with three values. `None` goes on every GET and DELETE. `Json` goes on the POST and PATCH routes that parse an object: issue create and update, move, comments, subtasks, roles, organizations and kanban columns. `Upload` goes on the attachment and avatar POSTs.

I considered inferring the cap from the HTTP method, but the code rules that out. POST serves both JSON (`/issues/{}/move/`, `/comments/`) and multipart (`/attachments/`, `/avatar/`), so the method alone cannot pick the right limit.

I'm making the argument required rather than defaulted. Then every registration in this file, and in the kanban, role and organization files, fails to compile until someone picks a cap. No route can silently keep the old behaviour. Other route files not shown here still need a look so they are updated the same way.

Once the router enforces the cap, `Body` no longer needs `ctx` for a limit, so it becomes `Body(req)` and only parses and validates fields. Any other use `Body` made of `ctx` has to be checked and moved elsewhere before I drop the parameter. Handler logic stays unchanged: field limits like `kTitleMax`, `kDescriptionMax` and `kCommentMax` are still enforced by `optString` and `requiredString`. The cap bounds the whole payload; the field checks bound individual values.

Some edge cases need a decision in the router:
- A `None` route that receives a body, whether it should be rejected or drained and ignored.
- A `Json` route that receives a multipart request.
- A request with no Content-Length.

Whatever the router decides, the behaviour should be the same across all routes, not left to each handler.

Tests should pin down four things:
- A JSON route such as `POST /api/v1/issues/{}/comments/` rejects a body over its cap before any handler side effect, so no row is inserted.
- An attachment POST accepts a multipart body larger than the JSON cap but within the upload cap.
- A body sent to a `None` route such as `DELETE /api/v1/subtasks/{}/` gets whatever response the router defines.
- Ordinary small requests on each kind of route still behave as before.